The Spanish edition's BC3 browser still builds some of its errors and warnings from fixed text in its source files. It does not take them from the Spanish language file the way the French, English and Portuguese readers do. As a result those messages cannot be translated or reviewed with the rest of the edition's texts. The message tests also check nothing for Spanish beyond the shared core. BC3 messages should come from the Spanish language file, and the tests should hold the browser to the same rules as the other readers.

The test OgniMessaggioETestoDelFileDellaSuaLingua pairs each edition code with the messages its code can raise. Every message must then be a text of that edition's language file, with the same parts as the Italian text. FR, EN and PTB combine MessaggiComuni() with their reader's own list through Con. ES gets only MessaggiComuni(), so whatever the BC3 browser raises escapes the check entirely. ILettoriNonScrivonoTestiFissi reads the reader sources from the Source directory beside TARIVOX_TESTS_DIR and fails if they contain fixed message text. Today it covers only WFR_Batiprix.cpp and WEN_Spon.cpp.

The need is to give the Spanish BC3 code a message list of its own, the way the other readers have one. I plan to expose it from a header in ES as MessaggiES_BC3(), so the ES entry becomes Con(MessaggiComuni(), MessaggiES_BC3()). I would rather not fold the BC3 texts into the common list. They are specific to the Spanish edition, and the other editions' language files should not be required to carry them. The BC3 sources that currently build text inline, probably bc3analisi.cpp and bc3frammenti.cpp, need rewriting to go through that list. The Spanish language file also needs matching entries whose parts agree with the Italian text.

For the tests, I add both BC3 source files to the scan for fixed texts. Any leftover literal message there then fails the build. The ASSERT_FALSE on empty content also catches a wrong path. I will update the header comment to say that the Spanish BC3 browser is now covered. The comment above the scan test still mentions only the French and English readers, so it should probably be brought into line as well.